When the installer creates Start-menu shortcuts, it follows the Start-menu folder wherever it points. If that folder has been replaced with a link to some other folder before the install, the shortcut files end up in the other folder. The installer should refuse to write a shortcut through a linked Start-menu folder and log each refusal. It should still write the desktop shortcut next to it as usual. This matters because an installer should not place files in locations it did not choose.

The install worker already refuses to write the updater configuration and the install record through a link, and it logs "not written: a link" each time. As far as I can tell, shortcut creation through CreateProgramsShortcut has no such guard. It builds the path under the Start-menu folder for the pack name and writes the .lnk file there, following any link or junction along that path. I need to check exactly where that path is put together so the check covers the Start-menu folder itself and not only the final file.

I'll use the same kind of refusal the other writes use: check the path for a link component before writing, log a message containing "a link on the way", and return false. I prefer this to resolving the link and writing into whatever it points at. A planted folder link is exactly the case where following it is wrong. Desktop shortcuts take a different path, so they should keep working. Refusing all shortcuts would go too far.

The test plants a folder link at StartMenuFolder() pointing at a temporary folder, and skips if the system won't allow the link to be made. It then tries two program shortcut names, one ASCII and one with Chinese characters, so non-ASCII names go through the same check. It expects both calls to fail, expects two log lines, and expects no *.lnk file in the target folder. It also confirms the desktop link is still created, pointing at kUpdaterProgram inside the install folder and using icon 1.